When the uninstaller is run with "delpkg" under a name that belongs to a folder we never installed, it must not delete any file of that name or leave anything behind. The machine should end up exactly as it was, since those files are not ours.

The ForeignFolderIsRefused test already sets up a foreign folder. It checks that an install over it finishes with code 0, that the machine shows no changes against the before snapshot, and that no "Uninstall\Shared Tools" key appears under the 64-bit view. It never runs an uninstall against that same name, which is where a file of that name could still be deleted. I need to make sure the uninstall path only removes what it owns, and extend this test to run the copied setup.exe with "delpkg" under kUninstallTitle to the end.

The test should expect IDS_REMOVE_DONE and exit code 0, so refusing to touch the foreign file does not show up as a failure. Some cleanup probably runs after the wizard exits, through the script at kScript. So the test waits a short while, then checks that kScript is gone and that Changes against the before snapshot is still empty. RemoveTree(foreign) stays last, so the folder is cleaned up only after these checks.